When a power-of-two transform size leaves a remainder of 2 after the radix-8 passes, the plan turns the last 8 into two radix-4 passes. That costs an extra full pass over the data. The plan should cover that remainder in a single pass, so these sizes make fewer passes and run faster.

Today Plan::Plan breaks powers of two into radix-8 passes. When a factor of 2 is left over and a pass already exists, it replaces the last 8 with 4 and pushes another 4, so 8 × 2 becomes 4 × 4. That avoids a lone radix-2 pass, but it still gives two passes where one would do, and each pass reads and writes the whole array. I want to replace the last 8 with a single 16. That keeps the pass count the same as the pure radix-8 split, and the stride argument in the comment still holds, since only the last radix changes.

The butterfly needs a 16-point case. I'll write it as a 4×4 split with the internal twiddles, and the first-pass store path should handle R = 16 on both widths. If the planner starts with no radices, it still falls back to a lone 2. Tests should cover sizes such as 16, 32, 128 and 2048 against a reference DFT, on both the Best and Baseline vector paths.